Files written by CAT tools do not come back in cleanly. An OmegaT translation memory is TMX 1.1, and it is refused outright because only TMX 1.4 is accepted. An import that adds nothing gives no reason, so the user cannot tell whether the file was empty, held the wrong languages, or was already in the memory. Reading an XLIFF file gives no summary either: it does not say how many units were applied, left unchanged or skipped, or why. TMX 1.1 through 1.4 should be accepted, and both imports should report clearly what they did.

This header holds the user-facing message texts for the exchange formats. Today STmxVersion says "only TMX 1.4 can be read", and the reader rejects anything else. OmegaT writes version 1.1: it uses lang instead of xml:lang and writes tags in upper case. The version gate and the language lookup probably need to loosen together, and the message has to match. I am changing it to "only TMX 1.1 to 1.4 can be read". The 2.0 refusal case in the bad-files test then needs the new wording.

The TMX summary already counts units read, translations added, translations already known, texts a code page could not hold, units with no source variant, and unknown tags. Two things are missing. Variants in languages the caller did not ask for are dropped without being counted, so I am adding STmxNotSelected. An import that adds nothing also needs one closing line, STmxNothingAdded, with one of four reasons: the file has no units, no variant is in a selected language, the memory already holds every translation, or nothing could be stored. I am keeping the reason as a separate string instead of writing four whole sentences, so the summary builder picks exactly one. Order matters there: "no units" has to win over "none selected", and "already known" over "none stored". The last reason points back at the counts printed above it.

For XLIFF the reader currently reports only the code-page refusal. I am adding per-unit warnings for two cases. One is an id that matches items in several forms (SXliffAmbiguousId). The other is a target carrying inline codes that its source lacks (SXliffTargetCodes). I am also adding summary counts for units applied, unchanged, not found, ambiguous, refused for codes, and refused by the user's answer. The skip paths in the XLIFF reader probably need counters wired to each of these. Prefixed element names from XLIFF 1.1 units inside 1.2 documents get handled through LocalName in the tree-walking header.

Tests should pin down three things. An OmegaT TMX 1.1 file imports into traditional Spanish, with CR/LF and tabs kept. Importing it a second time ends with "the memory holds every translation already". Importing it for French produces exactly the five summary lines, including "Variants in languages not asked for: 1" and "no variant is in a language asked for".